When a moderator signs in through an administrator-only page such as the forum admin page, he is refused, yet the session still keeps his control-panel name and password and gets a new session id. A refused sign-in should leave the session as it was.

Today CheckPanelIdentity does the sign-in guard and the member-row check, then writes UserNamecp, Passwordcp and Status into the session and calls RenewId when the identity differs. IsAdministrator calls it first and only afterwards rejects, probably on a check of panel_.administrator, by resetting panel_ and returning false. By then the session already holds the moderator as a signed-in panel user, with a fresh id. isAdminOrModerater has no such later refusal, so it is not affected.

I'll take the session writes out of CheckPanelIdentity and move them into a separate private helper. Each caller runs it only once it has decided to admit the user: IsAdministrator after its refusal branch, and isAdminOrModerater right after the check. Status is then taken from panel_.administrator instead of a local role variable. The header comment on CheckPanelIdentity has to stop mentioning session values. A test should log in as moderator "mod" on the forum page and expect no renewal and an empty UserNamecp. It should also confirm that the admin "boss" still gets a renewal.